When a signed release is accepted but no record of an earlier accepted release exists, installed game files are still checked only by CRC. Those files may predate signing. In that case they should also be checked against the manifest's SHA-256, so that files that were never vouched for get repaired.

Today the Patcher keeps the release public key and the accepted manifest. signedReleases() tells whether signing is on. It does not remember whether a record of an accepted release was found. AcceptRelease reads that record and knows when it is missing, but nothing passes this on to the file check. CheckLocalFiles relies on CRC alone, on the grounds that installed files came from checked downloads. That assumption fails for an install made before releases were signed.

I am adding a public releaseRecordMissing flag that AcceptRelease sets, plus a private helper, shaCheckInstalled(). The helper is true only when releases are signed and the flag is set. The withSha argument of CheckLocalFiles is then fed from it, probably in chooseUpdate; that call site still needs a look. I am not SHA-checking every run, because hashing all installed files each time is costly, and once a record exists, CRC is enough. The flag defaults to false, so unsigned setups behave as before. A test should show that a signed run with no record marks a file whose CRC matches but whose SHA-256 differs, and that a run with a record does not.